When a process runs in a container, or its program sits under a bind mount or has been replaced on disk, the process image path we report can point to a different file in our own view. We then show the wrong name, icon or folder. We should only report a path when it really is the running program.

Right now GetProcessImagePath reads the exe link of the process, drops a trailing " (deleted)", and succeeds whenever the text left over is non-empty. The link text is a path seen from the target process's mount namespace. We then resolve it in our own namespace. A process in a container, a bind mount over a host binary, or a file swapped after launch can all make that text name some unrelated file. Callers then take its name, icon and folder on trust.

I will stat the proc exe entry through ProcPath(pid, "exe"), which follows the link to the real image, and also stat the cleaned path. I accept the path only if st_dev and st_ino are equal. This needs sys/stat.h. I prefer this over comparing strings or resolving the link again, because only inode identity tells whether the two name the same file. If either stat fails, which covers a deleted image or missing permission, I clear the path and return false, so callers never get a stale path with a failure result. Callers probably already handle false and may fall back to another name source, but that needs a check. Tests should cover a normal process, which still succeeds, and a bind-mounted or replaced binary, which should fail with an empty path.